The clipping code for copies and scaled copies, along with the related drawing sources and headers, no longer matches the project's formatting rules. Long calls and declarations break early, leaving short trailing lines, so running the formatter rewrites these files. Those unrelated whitespace churns then show up in later reviews. I want these files laid out exactly as the formatter produces them, with no change in behaviour, so that future edits carry only real changes.

ClipCopy and ClipStretch in this file do nothing wrong. They limit the source rectangle to source_bounds, clip each axis against the destination clip, and fill a CopySpan or StretchSpan. The trouble is layout. The ClipCopy signature and its two ClipAxis calls wrap well before the current line width, and so does the vertical StretchAxis call in ClipStretch. They look like they were wrapped for a narrower limit than the formatter now applies, which is probably why reformatting keeps touching them.

The fix is to let the formatter reflow these lines instead of editing them by hand. The signature then breaks after mirror_h rather than before it. Each ClipAxis call pulls the clip brace pair up onto its first line, and the StretchAxis call fits on two lines with span.rows joining the rest. Nothing else should differ. Parameter order, the braced pairs passed to ClipAxis and StretchAxis, and the early returns on false must all stay exactly as they are. The same reflow has to happen in the header that declares ClipCopy, so the declaration and definition stay visually identical. It also has to happen in the rotate-zoom, stretch and copy sources and the wave class header, where it splits the one-line if/else in AddClip and joins short bodies such as Assign and the to_int lambda onto one line.

Since this changes only whitespace, no new test is needed. The existing drawing and clipping tests should pass untouched. The real check is that running the formatter over these files afterwards produces no further changes.